When the capture journal cannot write to disk and the system gives no error code, the error only says something like "disk I/O error". Users cannot tell what went wrong. The message should suggest that the disk may be full, because that is the usual cause.

Today `SqliteDatabase::fail` builds the cause from `sqlite3_errmsg` or `sqlite3_errstr`. It appends the `strerror` text only when `systemErrno` is non-zero and the code is not CORRUPT or NOTADB. When a write fails with no errno, the user sees only SQLite's generic text. I want to add a hint in that case, and only when `rc` is exactly `SQLITE_IOERR_WRITE`. Other I/O errors should not get the hint, because it would mislead for reads or locks. When errno is set, `strerror` probably already names the cause, for example no space left, so I keep the hint to the `else` branch. The exception's `causeOf(rc, systemErrno)` stays unchanged, so only the text differs.

One edge needs a look. The comparison uses the extended code, so it only matches if the connection reports extended result codes. I need to check how the database is opened, or the hint will never fire. A test should force a write failure with errno 0 and check for "while writing: the disk may be full". A second test should confirm that a failure with errno set gets only the `strerror` suffix.